The run form of the resampler is slow when it interpolates. For every sample it pulls the constant stretches from the source up to that sample, pushes them into the filter history, and only then reads the filtered value. Interpolation needs the filtered value at just the two ticks before each sample, so this per-sample back-and-forth with the source wastes time. I want the interpolating run form to handle many samples per step and run clearly faster. Its output must stay bit-for-bit identical to what the tick-by-tick reference filter produces.

Today the history in TFirRuns always ends at the newest pushed tick. PushFirRun appends a run, and FirRunOutputs reads at f.Tick - 1 and the tick before. It first drops the changes that tick can no longer see. The steady part comes from f.ValueLeft/ValueRight, the newest value. The correction is summed over every live change. That couples reading to pushing, so the caller has to stop at each sample. I want to append the changes of a whole stretch of ticks first, then read outputs at any tick those changes have reached.

Once the history runs ahead of the read point, the newest value is wrong for the steady term. The value in force at t is the one set by the last change at or before t. So each change gets to carry the value it starts, in AfterLeft/AfterRight. Ahead of the oldest live change there is BaseLeft/BaseRight. A Reached cursor marks the first change after the last tick read. It only moves forward, which is why t must never go back. FirOutputsAt advances Reached over changes whose tick is not after t, then forgets the changes too old for t - 1. It sums only over [Oldest, Reached), through SideBySideFor and SumChangesSideBySide when that pays. The steady term is value × KernelSum passed through FirScaled. That is how AddFirChange computes SteadyLeft, so the results should match the old path exactly.

Ticks wrap as uint32. Both the Reached scan and ForgetChangesSeenBy treat a difference of 0x80000000 or more as a change in the future. Without that, a change appended ahead would look ancient and be forgotten. Forgetting sets the base from the value of the last dropped change. It also pulls Reached up so it never points before Oldest. When nothing is reached, both outputs are the steady value of the base.

The arrays are sized to 2·(N+2) at reset, and that no longer bounds anything once changes run ahead. A reserve step moves the live changes to the front first. If that is not enough, it grows every array to twice the need. MoveChangesToFront now has to shift Reached too. There are seven parallel arrays now, and three near-identical copy, clear and assign loops could drift apart. I'll route them all through one ForEachChangeArray helper. The caller appends at most kChangesAhead ticks at a time, so the history stays bounded by the filter length plus that many changes. Copying raw per-tick values instead would cost memory proportional to the ticks, not the changes. Averaging still needs every tick, so AddFirChange and SumFirRun stay as they are. PushFirRun and FirRunOutputs lose their only role. I still need to check that no other caller uses them before dropping them.

In the resampler, AppendSourceChanges peeks and takes the source in stretches clipped to the count. It appends only real changes and sets the Wide flag the same way AddFirChange does. For mono the right side stays 0, so the comparison there is harmless. With outputs available in blocks, the samples can be stored in pieces, with an SSE2 saturating pack for Stereo16. I'll also make the benchmarks subtract the hashing time, so the speedup isn't hidden by Fold.

Tests should compare the interpolating run form byte-for-byte against the tick-by-tick reference in both mono and stereo. Cases to cover: long silent stretches where nothing is reached, dense changes beyond the initial room so the reserve and move path runs, samples on both sides of a kChangesAhead boundary, a tick counter wrapping past 2^32, wide values that disable the side-by-side sums, and a filter reset in mid-stream.